Escape is too quick to end the program. When it closes the variations grid or cancels waiting commands, or when a render, film or held command finishes just before the press, a second press meant for that work now quits the whole window. Escape with nothing to cancel should only end the program if no work has just ended; otherwise it should warn in the status bar and leave the next press to exit. Also, one-off status and task lines such as "already saved" stay on screen after another picture is shown, and should go. Each kept picture should carry a measure of its interest.

Right now `cancelOrExit` builds a list of what it cancelled, and if that list is empty it performs `WindowAction::Exit` at once. So the exit decision depends only on what is running at the moment of the press. If a grid was closed or a Large render ended a moment ago, a second press that the user meant for that work finds nothing to cancel and closes the program. The cause is that the session has no idea when work last ended.

I want one place that holds that idea, an `EscapeRule` member `escape_`, with `workEnded()` called wherever work the user could have been aiming Escape at ends, and `exitsNow()` consulted before exiting. In this file, clearing waiting commands inside `cancelOrExit` counts as work ending. Held commands count too: the growth job's end callback and the history display's end callback both call `carryOutWaiting`, and I route them through a new `carryOutHeld` that notes whether anything was waiting beforehand and calls `workEnded()` only if something was and the queue is now empty. Plain calls that find an empty queue then leave the rule alone. The order inside `cancelOrExit` changes as well: anything cancelled is reported and returns first; with nothing cancelled, exit only if `exitsNow()`, and otherwise report `EscapeRule::kWarning`. The Large render, film and grid closing need the same `workEnded()` calls in their own files, and `cancelLarge` and `cancelFilm` should only act and report when their job is running. I could have put the timing check straight into `cancelOrExit`, but tests must be able to set the clock, so a small rule object with `setClock` is cleaner.

The lingering lines are a different problem. A message like "already saved" is true only for the picture it was about. I add a `statusFleeting_` flag. `report` clears it, so whatever marks a line as fleeting has to set it after calling `report`; that still needs checking. A `dropFleetingLines` helper clears the fleeting Large and film lines and empties the status if it is fleeting. It runs when a growth starts and when `showFromHistory` actually moves to another picture.

In `keepInHistory` I build the `HistoryPicture` first, set its `interest` from `measureInterest(*picture_)`, then move it into the history. This probably runs on the window's thread, so the measure must stay cheap. I should check that it is, and also check what the history writer does with the new field.

Tests should pin down the following. With the clock frozen, closing the grid and then pressing Escape does not exit and shows `kWarning` in the status bar, and a second press does exit. Cancelling waiting commands reports that and does not exit. A fleeting status disappears once another picture grows or an earlier one is shown, and an ordinary failure report survives that. `cancelLarge` with nothing running reports nothing.